Scheduled events can only be edited and written out as part of a window's settings. An exercise in a `.vrl` file should also carry its own list of scheduled events, edited with the same table and written in the same per-change format as a window's events.

Today the serializer that turns a vector of ScheduledEvent into a JSON array lives in an anonymous namespace inside the window-settings source. For each event it writes an object holding "atS" and the row's fileKey mapped to ToJson of the value. It is reachable only from WindowSettingsToJson. The events editor is also tied into CEventsDlg, which owns the QTableWidget, its add and remove buttons, and the hidden events. So nothing outside a window's dialog can reuse either piece. I move EventsToJson out of the anonymous namespace without changing its body. I declare it in this header next to WindowSettingsToJson, which means the header now includes ScheduledEvent.h, QJsonArray and vector.

Copying the loop into the exercise code would let the two formats drift apart, so I would rather share the function. In the same way, the table itself moves into a reusable CEventsTable built on CRowsEditor, and CEventsDlg keeps only the thin Events() and EventsTable() accessors. Callers and tests that used Table(), AddButton() or RemoveButton() need updating. EventsIn probably stays private for now. A test should check three things. An empty vector gives an empty array. Each entry has exactly atS plus the setting's fileKey. Events the table does not show still come back after the shown ones, in their order.